Several source and test files have lines that run past the project's line-length limit. Some initializer lists and trailing comments are also laid out in a way the project's formatter would not produce. A formatting check on the tree therefore flags these files, and the noise gets in the way of real review diffs. The wanted outcome is that these files match the formatter's output, with every test expectation and behaviour left exactly as it is.

In this CLI test file, two spots are not laid out the way the formatter would lay them out. The first is the expected text in SettingsShowsTheSeededStoreAndASecondRunAddsNothing, where the "[General]" line concatenates the pointer-width string and the "bit Build 1" literal on a single line. The second is the range-for in HandEditedPopupValuesAreShownAsStoredAndNeverEndTheProgram, which iterates a braced vector of from/to pairs for http, ftp and gopher. I'll rewrap both so they read the way the formatter lays them out. The break in the expected string goes only between operands of the existing + concatenation, never inside a literal. That way the resulting text, including the double space before the bit count, stays byte-for-byte the same. The pair list moves onto one entry per line under the for header. Its element order and contents stay unchanged, because the loop applies replacements in that order after the "[Popup Control]" marker.

I'd rather reformat than raise the limit or fence these regions off from formatting, since consistent layout is the whole point. The same kind of rewrapping applies elsewhere: the settings-store case tables, the long key definition and the seed arrays in the keys header, the file-lock append loops, the bookmark-file generators, and the concurrency test's Run_At_Once signature and comment alignment. None of these should change a token's meaning. The check is that every existing test still passes untouched and that a formatter check over the tree reports no differences.